The render state ids in the state cache are named after one particular graphics API: eRS_ZEnable, eRS_ZWriteEnable, eRS_AlphaBlendEnable, eRS_ColorWriteEnable, eRS_FogTableMode and the rest. Those names misdescribe what several of the states hold. eRS_ColorWriteEnable carries a four-bit mask, not an on/off flag. They also mix spellings. I want names that say what each state does, in neutral terms and one spelling. Every caller, including the clear paths and the tests, should use the new names. The numeric ids must stay exactly the same, because the back end translates those values.

The clear routines set states by name. OrdinaryClear saves the cache, then sets colour writes to 15, blending off, the stencil write mask to all ones, depth writes on and stencil on. ManualClear turns off depth testing, blending, alpha testing, lighting and culling. It also sets the colour write and depth write from the clear flags. The trouble is in the names, not the behaviour. eRS_ColorWriteEnable is handed 15 or 0, so it is really a mask. "Z" and "Color" sit beside "Colour" elsewhere, for example in eClear_Colour and g_LastColour. The fog entries carry another API's terminology, and what they mean here is unclear.

I rename the enum entries in place and leave each numeric value alone. For example, eRS_DepthTest stays 1, eRS_BlendEnable stays 12 and eRS_ColourWriteMask stays 24. The back end and WriteStatesToBuffer index by value, so nothing past the header should notice. I do not keep the old names as aliases. Two sets of names for the same ids would bring back the confusion this work is meant to remove. The fog states get only descriptive placeholder names, eRS_FogModeType1, eRS_FogFlagType2 and eRS_FogModeType2, because I can't yet say more about them. I also note in the header that ids 2, 14, 19 and 22 are spare: they are stored and forwarded, but nothing sets them.

In this file I only swap names inside OrdinaryClear and ManualClear, and the values passed stay as they are. The state-cache and view tests must move to the new names. Their expected call logs, such as "rs 24=1", "rs 12=0" and "rs 24=15", pin down that the wire ids did not change. The 35-word buffer test also guards the id range. Any other code that uses the old names needs a look before it will build.